When a scripted dialog opens another modal dialog, the script runner ignores it. The second dialog then sits waiting for input that never comes, and the run hangs. The runner should close any second dialog and fail the script with an error that names it and gives the current line.

Right now ScriptRunner::Start returns at once if dialog_ is already set. A nested modal dialog, for example one opened from a save handler, is never driven and never closed. Its DoModal blocks, and the script stalls because no person is there to answer it. Just ignoring the nested dialog is what causes the hang. I don't want to try to drive the second dialog either, because the script's commands are written against one dialog. The better response is to record a failure through Fail at CurrentLine(), with a message like `a second dialog "<title>" was shown`, and then end that dialog with EndModal(wxID_CANCEL) so the nested DoModal returns.

The test should have the save handler open a titled second dialog. It should then check two things. First, Run reports the failure on line 1 and never reaches line 2. Second, the nested DoModal actually returns wxID_CANCEL, which proves the dialog was closed and not left blocking. I still need to check that calling EndModal from inside Start works for a dialog that is only just starting its modal loop.